The list file code works with `std::filesystem::path` directly, while reading the file already goes through our own `sys` file layer. `move_aside` builds backup names with `path.filename().string()`, a narrow conversion that can garble or reject names outside the system code page. When the rename fails, it reports `std::error_code::message()` text, which does not match how other file failures are shown. I want the list's path, load, save and backup handling on the project's own path type and file operations from end to end. Names with any characters should work, and failures should read like every other file failure.

Today the header's public functions take and return `std::filesystem::path`: `default_list_path_beside`, `default_list_path`, `load_list`, `save_list` and `move_aside`. The code behind them mixes in `std::filesystem` calls. `load_list` reads through `sys::read_whole_file`. When that reports `CannotOpen`, it calls `std::filesystem::exists` with an ignored error code to tell a locked file from a missing one. `move_aside` splits the path into folder and `filename().string()` and tries `.bak`, `.2.bak` and so on up to the loop bound. It renames with `std::filesystem::rename` and copies `code.message()` into `error`. The `.string()` narrowing is where non-ASCII names probably go wrong. The error text also skips `failure_text`.

I could keep `std::filesystem` and go through the existing `utf8_of` helper. But then the header would still expose a second path type next to `sys`. The file dialog helper and `close_screen` would also keep passing `std::filesystem::path` around. So I switch the signatures to `sys::FilePath` and drop the `<filesystem>` include in favour of `file_path.h`. The existence check becomes `sys::file_exists`, and the rename becomes `sys::move_file`, whose failure goes through `failure_text`. The backup name is now built from the whole path as UTF-8 plus the suffix, so the folder split is no longer needed. A `file_exists` that is false on error does not cover the old `|| code` skip: such a name is tried rather than skipped.

Callers change with it: the `list_path` argument of `close_screen`, and the test file dialog helper's return type. The default path must still fall back to the bare `Tapwright.lst` when the executable path is empty or has no folder. The tests should pin both fallbacks and the beside-the-executable case, converting through `.native()`. A backup-naming test with a non-ASCII folder would also be worth adding.